The simulated Kite applet cannot be dumped the way other simulated applets can, so tests and debugging sessions see nothing of its file tree. It should report its file tree through the common dump interface. Its record-size and list-page class constants should also be compile-time constants.

The SimKiteApplet header overrides onSelect, onDeselect and process, but it has no dump override. The base class has a virtual dump, so the applet either prints nothing useful or gets whatever the base class gives. The applet keeps its files in m_tree, and that member probably already knows how to render itself. So the simplest fix is a one-line inline override, dump() const, that returns m_tree.dump(). I don't want a bespoke formatter in the applet, because it would drift from the tree's own output. I still need to confirm that the base declares dump as a const method returning std::string.

While I'm in the header, I'm changing kUserRecordFips, kAdminRecord and kListPage from static const to static constexpr. As static const members they need an out-of-line definition whenever they are odr-used, for example when bound to a const reference in std::min. As constexpr they are implicitly inline, so I should check for any existing out-of-class definitions that then become redundant. A test should check that dump on a freshly constructed applet returns the same text as the tree dump, including the app folder.